On MySQL servers older than 8.0.17, writing to a DOUBLE column declared with a number of digits fails, because the statement we send asks the server for a cast to DOUBLE, which those servers refuse. Such columns should store their values rounded to the declared digits, as a double, on every supported server. Separately, widening the server's sort weight before an ORDER BY should work from the sorted columns themselves, so keys the driver adds get the same treatment.

In _bGetServerForm, a Kind::Real column with a non-empty sScale always gets the stored form ROUND(CAST(x AS DOUBLE), scale). The FLOAT case is already gated on bServerCastsToFloat, but the DOUBLE case is not. MySQL before 8.0.17 rejects CAST AS DOUBLE as well as AS FLOAT, so that query fails there. I will rename the check to bServerCastsToFloatAndDouble and use it for both kinds. Its version test stays the same, because the same MySQL release brought both casts, and MariaDB from 10.4.5 accepts both. When the check is false I fall back to ROUND(0e0 + x, scale). Adding a floating-point zero turns the operand into a double without needing a cast, so the rounding still happens in double arithmetic. With an empty scale nothing changes. Tests should cover a MySQL 5.7 or 8.0.16 version, which must produce the 0e0 form, and 8.0.17 and MariaDB 10.4.5, which must keep the cast form.

For sorting, the base _FormatORDERBYList currently collects item descriptions into a vector and hands them to _SortWholeValues, which reads each item's DB type. I am moving to a per-column hook, _SortWholeColumn. The column answers nGetSortWeightBytes itself and is given nMySQLSortWeightBytes to use, which probably handles composed keys better than an item's type string does. To support this, SortWholeValues's clamping logic moves into SortWholeWeight so both paths share it. A null column must do nothing. A test should show that a long key raises the wanted weight, capped at kLongestSortWeight, and that a weight of 1024 bytes or less leaves it unchanged.